When a deleted file on a FAT volume has a free first cluster, recovery reads it contiguously and skips clusters the table now gives to live chains. It saves the result as clean. That is not safe to trust. The file may have been written around files kept then, or later files may have taken its clusters, and the volume cannot tell which. Such files should be reported as possibly overwritten, with a non-zero exit code.

Today BuildRunList sends deleted files to AddContiguousClusters. That walks clusters from the first one. When the first cluster is free (writtenAround), it simply continues past any cluster whose next entry isn't kNoInformation. Only the taken-first-cluster case fills in *overwritten, so the caller never marks a written-around file as cross-linked or counts it. I want the passed-over clusters to be reported separately from overwritten bytes. Those clusters are not proven foreign, so giving a byte count would claim more than we know. An optional bool* readAround fits beside the overwritten pointer in both BuildRunList and AddContiguousClusters, defaulting to nullptr in BuildRunList. It must be reset to false on entry, like *overwritten, so the early returns leave it defined. In ProcessDirectoryEntries I pass it only for entries deleted themselves. When it is set, I add kFileStateCrossLinked, bump m_overwrittenFiles and trace it, without setting overwritten bytes.

Bad clusters are still skipped and must not set the flag. The file whose first cluster is taken keeps reporting holes and bytes, not readAround. In the run-list table test, each case should expect readAround, with the result variable preset to the opposite value so the reset is checked. The "around" image should now show one more partly-overwritten file and exit with 3.